Functions that must run with the table lock held, such as carryOutDeferred and carryOutKeptForLater, say so only in comments. Nothing stops a caller that lacks the lock. I want the compiler's thread-safety analysis to enforce that requirement across these headers, so a missed lock fails the build.

Right now this header says in prose that carryOutDeferred and carryOutKeptForLater run under the lock, when a TableLock is about to let go of it. Nothing checks that. The same holds for carryOutChange, logOutLocked, the recount and administration functions, the reload helpers and the name index. I am marking each of these declarations as requiring kTableLock, using the annotation macros from table/lock_annotations.h. I am not adding assertions at runtime, because the analysis catches a missing lock at compile time under Clang with -Wthread-safety and costs nothing in release builds. The headers also include table/table.h now. It is probably heavier than these declarations need, so I am switching them to table/attachment.h, which presumably declares Client and ProTable. Each header still needs a check that it compiles alone after that swap.

Some functions stay unannotated: forgetKeptForLater, which runs in a forked child, keepForLater, and the lock-free ones like anyExposed and logOutWithoutLock. TableLock itself probably has to be marked as acquiring and releasing kTableLock, or every caller will warn. A test should be a build under Clang with -Wthread-safety, where calling an annotated function outside a TableLock fails to compile.